When a chain's output device is set to one of the agent's own aggregates and its separate input device is then cleared, the chain should keep none of its input channels. The aggregate's UID names no real device, and the agent never runs a chain on it. Keeping channels counted against the aggregate's combined inputs leaves a chain that claims channels nothing will carry.

When an input device is cleared, the chain falls back to the inputs of its output device. That device should be found by UID alone, and an aggregate's UID should count as absent, so no inputs remain. The reconcile path already treats it that way: both sides of a pair are looked up with device_lookup::byUID, and an aggregate UID on either side counts as not connected. The clear-input edit probably still resolves the output UID through a path that accepts the aggregate as a device with its combined input count. That would let channels like 1 and 3 survive against an aggregate of a 2-input box and a 2-input output. I still need to check how setInputDevice and the chain edits look up the device, and route that lookup through the same UID-only check rather than special-casing aggregates in yet another place.

The test builds the aggregate from IN and OUT with AggregateDevices and asserts it reports 4 inputs, so the channels would fit if the aggregate were counted. It then adds a chain on that UID with input device IN and channels {1, 3}, clears the input device, and checks that the stored chain has an empty inputDeviceUID and no source channels.